Splitting a sector copies the whole map for its inner edit every time. The shadow casting splits sectors once for every piece of every cut of a light's shadows, so these full copies are wasted work. A split that only appends new sectors should not pay for copying records it never touches. If the split gives up, the map must still come back exactly as it was, including leftover records above the counts.

Today an edit inside an operation, built by MapEdit(map, events), takes a copy of the whole map so it can roll back. splitSector opens such an edit for each split. When the feed's new sectors only append, the parts go above the current counts. The records below the counts change only once a loop is handed to a part, because that loop may link with walls below and renumber them, and at the end when the old sector is removed, which cannot fail. So I'll add an AppendsFirst constructor. It copies only the records above the counts (MapCopy::Records::AboveCounts). I'll also add keepWholeMap, which copies the lower records when the operation is about to touch them. This defers the copy instead of dropping rollback. splitSector has to pick the constructor inside the FeedBatch, once it can ask feed.newSectorsOnlyAppend(), so the edit becomes a std::optional. Each loop-takeover iteration calls keepWholeMap first.

The risky case is giving up after the first part already exists. A test should build a map with leftover records above the counts and run a split along one of the sector's own walls. That split gives up after the first part is made. The map should come back byte for byte, both with the test feed and when the split writes into the command's own snapshot edit through a DrawingToolFeed.